Several test suites that drive the command-line tool each keep their own copy of a small result struct and a helper that runs the tool, redirects its output to files and reads back the exit code, stdout and stderr. These copies drift apart, and the duplication should be folded into one shared way of running the tool.

Right now the GiftTool fixture defines its own ToolRun struct with code, out and err. Its tool() method builds a shell command from ISPYT_TOOL and the arguments, redirects stdout and stderr into "out" and "err" under dir_, runs it with std::system, and returns WEXITSTATUS of the status together with the two files read back. ToolTest, DumpTool and MonitorTool each carry a near-identical copy. MonitorTool's version also prefixes QT_QPA_PLATFORM=offscreen, and DumpTool and MonitorTool write into root instead of dir_.

I'll move the struct and a runTool(args, dir, optional env prefix) helper into a shared ToolRun.h one level up, and have each fixture call it. Taking the output directory as a parameter covers both dir_ and root. An env prefix argument keeps MonitorTool's offscreen setting without a special case. The fixtures keep their tool(), dump() and monitor() wrappers, so the test bodies stay as they are. The existing tests should keep passing with the same exit codes and outputs. The shared helper probably needs sys/wait.h for WEXITSTATUS, so the per-file includes of it can go.